Orders collected from the malls today live only in memory until the single hand-over at the end of the cycle. If that hand-over fails after its retries, or the worker stops, those orders are lost. We want collected orders kept on disk and sent from there, so nothing is dropped. For that, the hand-over has to accept orders that were already written out as JSON text and send those exact bytes. It should also report how many of them the cloud says were new. The existing order-based call must keep working as it does now.

Right now postOrdersToCentralWithContext takes CloudOrder values. It builds the request body once with encodeHandOverBody, and a NaN or infinity becomes the error "json: unsupported value in an order (NaN or infinity)". It then tries kHandOverAttempts times, logging a retry line on transport failures, and returns nullopt on status 200 or the last error otherwise. The cloud's 200 body is discarded. That is fine while orders only exist in memory. The cycle code, though, is moving to writing each order to a journal as encoded JSON text before any hand-over, and it will send from that journal. Those journal entries hold text, not CloudOrder structs. To send them without decoding and re-encoding, the client needs an entry point that takes strings.

I'll split the existing method. The new postOrderTexts holds the request building and retry loop. It builds the body with handOverBodyOfTexts from the ready texts, built once so every attempt sends the same bytes. It returns a HandOverAnswer with the error plus the cloud's "inserted" count. The old method becomes a thin wrapper. It encodes each order with json::encode(toJson(o)), keeps the same NaN/infinity error string in its catch, and returns only the error field, so its callers see no change. I'm not keeping two copies of the retry loop, because the retry log line, the pause and the cancellation check must behave identically for both paths. Having the wrapper go through the text path also means both paths share one body format. I still need to check that handOverBodyOfTexts, which lives elsewhere, produces the same body encodeHandOverBody did for equivalent orders.

A new helper, insertedOf, reads the count by parsing the body with nlohmann in non-throwing mode. It returns nullopt if the body is not an object, if "inserted" is missing or not an integer, or if the value is negative. The caller then treats every order sent as new, which is the conservative reading for totals. Cancellation before an attempt returns ctx.err() with no count, and exhausted retries return lastError with no count. The sleep after a failed attempt still runs even if the context is cancelled mid-attempt; the next loop check ends the call.

Tests should cover several cases. A 200 response with {"inserted":3} should give 3. A 200 response with a missing, string, fractional or negative value should give nullopt and no error. A 200 response whose body is not valid JSON should still count as success. A non-200 response should give the "server error (N): " text and no count. For texts, the request body should carry the given bytes verbatim. The old method should keep its NaN error and make no request when encoding fails.